The SHA-3 and SHAKE entry points, sha3_256, sha3_512, shake128 and shake256, currently route every call through OpenSSL's EVP digest interface. Most callers in Kyber hash only a block or two of input, so per-call overhead dominates and shows up as needless cost in keygen, encapsulation and decapsulation. These four functions should compute the same digests and XOF output as today, with their signatures unchanged. They should be faster on short inputs and should leave no sponge state behind in memory after returning.

Today each function fetches an EVP_MD once into a function-local static, by name through fetched_md. The fixed-length digests then go through EVP_Digest, and the two XOFs allocate a fresh md context and run DigestInit_ex2, DigestUpdate and DigestFinalXOF. Any failure routes to openssl_fault. For the tiny inputs Kyber hashes, such as a 34-byte matrix seed, a 64-byte pair, or the public key, that set-up and context allocation cost more than the permutation itself.

The project now has its own Keccak in platform/keccak.hpp, with absorb and squeeze over a State and constants for the rates and the two domain bytes. All four functions are the same sponge with a different rate and domain. So I want a single private helper: make a state, absorb the whole input with the padding domain, and squeeze out.size() bytes. A fixed-length digest is just a squeeze to 32 or 64 bytes. SHAKE output of any length falls out of the same squeeze with no special path. I could keep OpenSSL and only reuse contexts, but the calls would still have to be thread-safe, and the cost would still not go away. The in-house sponge also lets the batched x4 code share one Keccak definition.

The state can hold key-derived material, since these functions hash secrets such as seeds and messages. I put a ScopedWipe from utils/secret.hpp on it, so the state is cleared on every exit. Empty input and zero-length SHAKE output must still work, and the absorb padding has to handle an input that is an exact multiple of the rate. Those cases live in keccak::absorb, and I should check them there. The openssl_util include goes away. Other files that still need it keep their own includes. The new sampling and KEM code builds on the same keccak layer, so this file only has to stay a drop-in.

Tests should pin down the standard known-answer vectors for all four functions. They should include empty input, inputs of exactly one rate and one rate minus one, and multi-block SHAKE output longer than a rate. Where OpenSSL is still available in the tests, outputs should match it byte for byte.